The simulator cannot yet act as an interface that receives a group write and never confirms it. I want on-demand "silent confirm" and "answer confirm" controls, like the existing pci and mmi ones, so the bridge's unconfirmed-command error path can be tested.

The simulator already has paired silent/answer faults. In faultsOnDemand_data the "silent pci, answer pci" row silences one reply kind and then restores it, and "silent mmi, answer mmi" does the same for another. Nothing covers a write that goes unconfirmed. The bridge tests need exactly that case: refusedSetGivesAnErrorAndNoState gains a "not confirmed" row on group 21. It drives "silent confirm" and later "answer confirm" through sim.control and expects an error event with no state published. So the simulator's control handling probably needs a new confirm flag that suppresses the confirmation reply. The pci and mmi faults look like the pattern to follow, rather than reusing "fault #", which is the refusal case and a different wire behaviour.

The simulator test should pin down two things. While silenced, the write "\0538007901g\r" gets no reply. After "answer confirm", the write "\0538007902h\r" gets "h." back. Only that single reply should appear, which proves the first write really stayed silent and the flag actually resets.